append_format, like write_format and brol_format, builds its item cursor from a combined list helper whose length comes from a runtime count. It should take the first item and the 0-closed remaining items separately, with the cursor's end fixed by the number of items, while producing the same text.

Today append_format calls brol::detail::list_items, which returns one object holding the first item apart and the rest closed by 0. It then ends the cursor at list.rest + list.count(). I want the first item taken on its own through first_item, and the rest built as their own array through rest_items. The cursor's end then follows from the pack size: sizeof...(Items) + 1, which is the remaining items plus the closing 0. That makes the length a compile-time fact tied to the arguments rather than a call on the list object. I could keep list_items and only change the count. But the helper is being split in the detail code, so every caller has to move together. write_format and brol_format get the same edit.

The case to watch is a single argument with no Items. The rest array then holds only the closing 0, and the cursor has to span exactly that one slot. A test should check that append_format gives the same text as brol_format for a bare brol_fmt_end, for one code, and for codes with values. Whether append_vformat reads the trailing 0 as inside the cursor's range still needs a look.